Two small robustness problems need fixing. First, asking for the UV range of an atlas that has no rows (a zeroed atlas, such as a sprite drawn before it is set up) or that has an empty texture should not divide by zero. It should give an empty range, so nothing is drawn. Second, playing a sound effect on a channel that is already busy currently cuts off the effect playing there. Effects should overlap instead of stopping each other.

For the atlas, `atlas_uv_get` probably divides by the row count and by the texture's size. With a zeroed `Atlas` or an empty `Texture`, that gives infinities or NaNs, and those reach the vertex data. The right result is an empty range, with both `lo` and `hi` at (0,0), so the quad covers nothing. A sprite that has been added but never set then draws no pixels, and the renderer needs no special case. The test should cover three cases: a default `Atlas{}`, one with zero rows and a real texture, and one with rows but an empty texture. Before each call I set `lo` and `hi` to -1 so the test proves they are written.

For sound, `sound_play` passes its channel straight to `Mix_PlayChannel`. Naming a busy channel halts the chunk already playing there. I want every effect to take the first free channel, so I always pass -1. I keep the `channel` parameter, marked `[[maybe_unused]]`, so callers don't have to change. The test halts everything and plays once, then asserts that channel 0 is busy. It then plays on channel 0 and on channel 3 and expects three channels playing. With the old behaviour only two would be playing, because the second call would replace the first.